The game assumes a desktop: it takes its own location from Qt's application file path and builds one fixed kind of platform before anything else. In a browser build there is no real program file to locate, no editor program to start, and the player's folder must be ready before settings are read. Startup should pick the right program location and platform for whichever system it runs on, so the same entry point serves both builds.

Today `main` computes `chemin_programme` straight from `QCoreApplication::applicationFilePath()` and constructs a `PlateformeQt` on the stack before the session exists. It also calls `DossierJoueurDuSysteme()` only inline, as an argument to `ChoisirDossierDonnees`. That works on a desktop. In a web page, though, the program path means little, and the platform has to know about the session. Files written there probably also need keeping, which is why the file writers now call `Conserver()` after each successful write.

I will move the program-path choice behind one function and compute the player folder once. I will prepare the platform with that folder before `SessionFichiers` is built, because the folder probably has to be usable before the session reads anything from it. Only after `ChoisirDossierDonnees` will a factory return the platform, owned through a `unique_ptr`, so that each build can give its own kind. That means adding `<memory>`. Order matters: the platform must be made before the session is moved into `TForm1`, and dereferenced for it. Tests should pin the name kept for a list file given from a browser: only the last path part, control characters dropped, and "liste.txt" when nothing usable remains.